The tests keep repeating the same setup by hand. Each one seeds the tool's stored settings (port, speed, address, LNB values) through its own sequence of registry writes. Each one also writes fixture files with raw QFile open/write/close code. The copies have drifted apart. Some check that the open and write succeeded and some don't, and some make the data folder first while others rely on it already existing. I want one shared way to seed settings and one to write a fixture file, used the same way in every test, so a failed setup step fails the test loudly.

In this file, settings are seeded through `rig.seed(prt, bnd, inp, lnb)`, a member of the `Rig` in the main-rig header that writes six `KOLVEX7` values through `Registry::WriteRegValue`. Other test files copy parts of that sequence inline, and not always the same parts: one of them writes no `Address`. Fixture files are written with a local `QFile`. In `receiverBroughtInLineWithTheSettings` the open and the byte count are checked. In the registry-defaults test the open is checked, but the write into `Registry::storePath("KOLVEX7")` is not, so a short write would only show up later as a puzzling value comparison.

I'm moving seeding into a free function in the test support code and dropping `Rig::seed`. Tools that start the real process and never build a `Rig` need the same values, and a member function can't serve them. Calls here keep the old argument order, so `SeedSettings(1, 1, 0, 2)` still means port 1, band 1, input 0, LNB type 2. Callers elsewhere pass only the port, which probably means band 1 becomes the default. I need to make sure the two-argument calls here still behave as before.

For files, I'm adding a `WriteFile(path, bytes)` helper that returns whether the whole write succeeded. Each call site in this file then becomes a single `QVERIFY`. One caller currently runs `mkpath` on the data folder before writing and another writes into `data/` with no visible `mkpath`, so the helper probably has to create the parent folder. I need to confirm it does, or the scan list fixture will fail. It also has to truncate an existing file, because the registry test overwrites the store file that earlier `WriteRegValue` calls created; the old code asked for `Truncate` explicitly. An empty payload should still create the file, since one caller only needs the file to exist.

With `Rig::seed` gone, the main-rig header no longer needs `app/registry.h`. This file calls `Registry::ReadRegValue` and `Registry::storePath` directly, though, so it must include that header itself instead of getting it through the rig header. It also needs the new writefile header. The tests that should pin this down are the existing ones. The registry-defaults comparisons only mean something if the store file really holds the four lines written. The receiver test depends on both CSV files existing with exactly the rows given. The start-up cases depend on the seeded port and band.